The connection pipeline reports what it sees to a single view, to a log and to rule actions, and to nothing else. The console watch command now needs to feed a metrics file and the system journal with the same connection lifecycle. That means new connections, changes, closes and rule matches. Today there is no way for more than one consumer to hear about these events without wedging itself into the view slot. What is wanted is a way for several independent receivers to subscribe to those events and to unsubscribe again. Existing view, logging and rule behaviour must stay as it is.

Right now ConnectionPipeline keeps one IConnectionView pointer. From OnConnectionAdded, OnConnectionChanged and OnConnectionClosed it calls Match, writes a LogRecord where that applies, and then hands the entry to the view. OnRuleMatched only applies rule actions through the IRuleSystem. Whatever else wants to know about these moments has to be the view. The watch command wants a metrics exporter and a journal writer running alongside its printing. A single slot can't carry all of them, and chaining views by hand would be fragile.

I'll add a list of IConnectionEvents pointers with AddEvents and RemoveEvents. A private Tell loops over that list and calls OnConnectionEvent with a kind, the entry and an optional rule. I chose one interface with a Kind enum over a set of separate virtual callbacks so that receivers like the journal can handle every event in one place. AddEvents ignores null and ignores a pointer that is already registered, so nothing gets told twice. RemoveEvents uses erase/remove and does nothing if the pointer is absent. The header comment will say that receivers must outlive the pipeline or be removed first, because the pipeline does not own them.

The Tell calls mirror the logging. In OnConnectionAdded I tell Added only inside the isNew branch, next to the kAdded log record, so connections that are announced again don't count twice. Changed and Closed are told after Match, so the entry's rule state is current. RuleMatched is told before ApplyRuleActions and carries the rule pointer. It fires even when no rule system is set, which is right for metrics. The list has no lock. Adding and removing are presumably done on the thread that drives the pipeline, but that still needs a check against how the manager delivers callbacks. A receiver that removes itself while Tell is looping would also invalidate the loop, so I'll say that receivers should not do that.

Tests should cover several things. Adding the same receiver twice delivers one event. A null receiver is ignored. A removed receiver gets nothing more. Re-announced connections don't produce Added. Changed and Closed arrive after matching. RuleMatched passes the matching rule. In the other events the rule pointer is null.